The new activity log records that an action ran, but not which printer a network action was aimed at. Connecting, disconnecting, the test page, opening the drawer, and setting the printer's IP or MAC over the network all go through the TCP link. Each of their entries should name the peer as address and port (for example the printer on port 9100), alongside the bytes sent, the commands and the outcome. This lets a user working with several printers see from the log where each command went and which one failed.

Right now every network handler in this form (Button1Click, Button7Click, Button3Click, Button4Click, Button2Click, btn6Click) wraps its work in Actions->Run with the button's ActionName and a lambda that drives IdTCPClient1. The other file's SendSetting does the same when rb2 selects the network. Actions now carries the form's Log, so the runner can open an entry and record bytes and outcome. But it has no idea what the action is aimed at. The new test expects the test-print entry's target to read as the host followed by ":9100". Nothing on these call sites supplies that today.

I want one form-level helper, RunOnLink, that every TCP action goes through. It probably runs the work the same way Actions->Run does and fills in the entry's target from the TCP link's own host and port. I prefer that to repeating the target at each of the seven call sites, which would drift. I also prefer it to teaching TActionRunner about IdTCPClient1, which would tie a generic runner to one link when serial and device-file sends go through other paths such as SendToDevice. The helper keeps the same name and lambda signature, so each call site swaps one call for another and its body stays as it is.

There are edge cases to check. For Button1, the connect is aimed at the address in IPEdit3, while the MAC lookup uses IPEdit1. The target should still name the printer being connected to, so I need to confirm where the host and port come from at the time the target is recorded. For Button7, the target has to be taken before the disconnect clears anything. When the link fails, the outcome should carry the socket error text, which the test checks begins with "Socket Error # ". The test should pin down the entry count after connect, test page and drawer. It should also check the target string, that the sent byte counts match what the loopback printer received, and that a reset connection is logged as failed.